The accounting-inconsistency window opened from the error window always reads from the hard-coded "Data_Base" connection. It should instead list inconsistencies from whatever database session it is given. That way the window can work against any connection, and tests can run it on a session other than "Data_Base".

Today TF_Erro::processarContabilizacao creates TF_ProcessarContabilizacaoInconsistencia with no arguments. Inside, the window's Q_Inconsistencia query fixes its database name to the literal "Data_Base". The connection is decided deep in the form, so the form cannot be pointed elsewhere. The search dialogs are being moved the same way: their constructors no longer set "Data_Base", and a setSessao call supplies the session.

For this window I would rather make the session a required constructor argument, taken as a db::Database reference. A setter is optional, and this window opens its query right after construction. A required argument means it cannot be built without a connection. The query then takes its name from the session's databaseName().

At the call site in the error window, the behaviour should stay the same. I look up the existing connection with db::Database::byName("Data_Base") and pass it in. That needs the database header included here.

One edge case needs checking: what byName does when that connection is missing. The call already sits inside the try block, so a throw there is probably handled like the other errors.

A test should open the window on a session not named "Data_Base". It should then check that the query reads that session's table.